The picture controls in this form's control table each hard-code a full Qt resource path to an SVG file. That ties the form's description to one storage location and one file format. Each picture should instead be named by a short, format-neutral identifier. That way, where the image comes from and how it is loaded can be decided in one place, without editing every control entry.

Right now each picture entry in kControls, Picture1 through Picture6, carries a literal path such as ":/images/form1_low_graph.svg" next to its tooltip text and its natural width and height. That bakes both the resource prefix and the ".svg" extension into the form data. If the images move, get another format or come from some other source, every entry has to be touched. I'll reduce each entry to a bare key like "form1_low_graph" and leave the positions, sizes, ids, captions and the stacking order untouched, since the stacking comment still holds.

The keys alone do nothing until the code that reads this field of ControlSpec is updated too. That code probably passes the string straight to an image or SVG loader today. It now has to turn the key into a real resource, either by adding the prefix and extension or by looking it up in a table. I still need to check every reader of that field, and I need to make sure the resource list still exposes the files under names that line up with the keys. A test should load each of the six picture keys and check that a non-empty image comes back. It should also check that the reported size still matches the width and height stored in the entry, so a key that doesn't resolve to an image fails loudly instead of leaving a blank picture box.